The event grid benchmark reports how long a note key press takes to handle. It then simply asserts that the silent driver mixes the note in its next 10 ms block, and nothing checks that claim. We want the benchmark to measure the path from a note key press to the first mixed block that actually contains the note's sound, through whatever output is running. It should report how many blocks pass, how often the note lands in the very next block, and the median and worst time to sound. That real key-to-sound latency matters to players and is currently unmeasured.

Right now the benchmark's main function times the handling of a note key. It covers the note starting, the cell being entered and the event being sent, and it prints a median and a worst value in milliseconds. The printed line ends with the statement that the silent driver then mixes the note in its next 10 ms block. That part is an assumption written into the message, not a measurement. If the engine queued the note for a later block, or the output used a different block size, the benchmark would still print the same sentence. So I want to drop that claim from the message and replace it with a real measurement.

The engine gives me what I need. PlaybackEngine::Get() has a block observer hook that receives a block index, the stereo samples and the frame count. It also has BlocksStarted(), which I can read just before sending the key. In the observer I compute the peak absolute sample of each block. A peak of exactly zero marks the output as silent. The first nonzero block whose index is greater than the armed "before" count, recorded while nothing is latched yet, gives me the block number and a timestamp. The observer probably runs on the audio thread, so I share state through atomics: the armed index, the latched block, the timestamp as a raw clock count, and the silence flag. When the measurement is not armed, I set the armed index to UINT64_MAX so no block can satisfy the comparison.

I prefer this over timing only the key handler. The handler finishing says nothing about when the mixer picks the note up. I also prefer it over watching some engine-internal "note started" flag, because only the sample data shows the note is audible. Sending a real QKeyEvent to form.Grid() keeps the whole UI path in the loop, and it reuses the same Key_Z press the earlier section already uses.

There are several edge cases. A previous note's release tail could be mistaken for the new note, so before each press I wait until a block comes through completely silent. If it never does within 500 ms, I skip that attempt. While waiting, I pump the event loop with processEvents in short slices so Qt and any queued engine work keep moving. After the press I wait up to 500 ms for a loud block. I always send the matching KeyRelease so notes don't pile up. I record a sample only if the note was heard. If no press out of the 20 attempts is heard, I print a clear "no note was heard" line instead of indexing into empty vectors. At the end I reset the observer to nullptr, because the lambda captures locals by reference.

The report gives the count of presses that landed exactly one block after the pre-press count, against the total heard. It also gives the largest block gap, and the median and worst milliseconds from the press to the loud block's timestamp. The header comment of the file needs rewording to describe the two separate measures: handling time and blocks-to-sound. The file now needs the playback engine header plus <atomic> and <cmath> for the atomics and std::abs on floats.

A reader of the output should be able to check two things. With the silent driver, most presses should show up in the next mixed block, which is what the old message claimed without evidence. And when a note never sounds, the output should say so rather than crash or print garbage.